The calculator's main window is built at fixed pixel sizes, and so are its fonts, menus, popups, scrollbars and tooltips. On a high-density screen everything is too small to read comfortably, and enlarging the window does not make the face any bigger. The calculator should open at a scale that suits the screen, and the user should be able to override it with the ORBEX_SCALE environment variable. After that, resizing the window should scale the whole face by one factor and keep its shape. The built size is the smallest allowed. Extra width should centre the face. Secondary windows should follow the same scale.

Right now the face is built once from the frame tables. The local make helper creates each widget at its frame and remembers nothing. The buttons in buildButtons, the table and the cell editor are created directly with new. The menu bar is a plain Fl_Menu_Bar at size 16, and the right-click "Paste" popup uses a constant menu item whose label size is 16. Nothing in the code can later say where a widget was meant to be or how large its font was. The only scaling available is FLTK's own resizable mechanism. That mechanism stretches geometry but leaves fonts alone.

So I want every widget to remember its frame as built, its label size and, where it has one, its text size. Then any factor can be applied from those originals instead of from the current state. make becomes a member that passes through a new keep. keep records the widget, its frame and a text-size accessor, which is chosen at compile time only for widget types that have textsize(). The buttons, the table and the cell editor go through the same path. Once build has finished I read the fonts as they were built. An Fl_Group gets resizable(nullptr), so FLTK does not stretch the children before I place them myself.

For placement I scale both edges of a frame rather than the origin and the width. That way widgets that touch at factor 1 still touch after rounding. An offset centres the face when the window is wider than its shape calls for. fitWindow takes the smaller of the width ratio and the height ratio, never going below 1. When the window is exactly at the scaled base size it keeps the current factor, so a factor that was asked for survives its own rounding. ClWindow::resize calls fitWindow only when the size has actually changed. scaleTo applies the scale directly when the target size equals the present one, because no resize event will arrive in that case. It sets size_range after size(), since size() fixes the size of a window that has no resizable widget, and it uses the aspect flag so the shape is kept.

Order matters in applyScale. The displays need the new scrollbar width before they get their new frame, and fonts have to change before layout, because a display breaks its lines for its current font and width. The toolkit-wide scrollbar and tooltip sizes are shared by every window. I scale them from the values captured when the toolkit starts, so the factor never compounds. If the cell editor is showing, it has to be placed over its cell again. The graph boxes, the menu bar and the table each need the factor for their own drawing.

Menus are the difficult part. FLTK reserves room for submenu arrows and sizes check marks from FL_NORMAL_SIZE. For that reason a ClMenuBar handles FL_PUSH itself: it raises FL_NORMAL_SIZE for the pulldown, restores it, and only then calls picked(). Callbacks that build windows therefore run at the normal size. The paste popup copies its item and scales the copy's label size.

Other code has to change along with this. The header needs the placed-widget record, scaled, baseFrame and placeAt. ClWindow needs a reference to the panel. The table needs scale and placeOverCell. Startup needs to read the screen and pick the first factor. Secondary windows must take their positions from the text group's frame as built and then scale it, not from the live geometry. A test should type some input, resize the window to twice its built size, and check that widget frames and fonts are doubled. It should also check that the displays keep the same text and still show their ends, then check that the face comes back unchanged at the built size. The wider-window centring and the portrait limit against the screen height should be covered too.